Message boxes and the error display can come out narrower than their captions, so the title gets cut off. The boxes on the platform the console comes from always widen to fit the caption. Ours should be wide enough to show the whole title.

Right now MessageBox and ShowException each build a plain QMessageBox and exec it. QMessageBox sizes itself to its text and buttons and ignores the window title, so a long caption over a short message gets truncated by the window manager. I can't set the size once before exec, because the box fixes its own size whenever it is shown or its layout changes. So I'll subclass it and hook event(). After the base class handles a Show or LayoutRequest event, I raise the width with setFixedSize if it is below the title's needs, and I leave the height alone. Both call sites switch to that subclass.

To get the needed width I'll expose a TitleBarWidth helper in the header. I can't ask the window manager for its title font, so I approximate it: the system general font in bold, plus room on both sides for three buttons, each about as wide as the bar is high (the font height plus 6). Measuring both sides covers a manager that puts the icon and all buttons on one side and centres the title over the whole bar. A test could check that the box is never narrower than TitleBarWidth(caption) and that a short caption leaves the natural width unchanged.